When the server starts with --headless, the first line it writes to standard error should be the line that says what runs and where: "HalvaneServer <version> без окон: …". Today a start that has something else to report can put its own lines first and push that line down. Examples are a broker that cannot be reached, an unusable value in the [Antenna] section, or a spool file that cannot be read. Whoever reads the service's log then cannot tell at a glance what started. That line must come first, and only once, whatever else the start reports.

The engine reports several things while it starts. An MQTT connection failure produces an "MQTT: " line. A bad [Antenna] value such as ToPort="abc" is read before the ports are known and comes out as a settings fallback. An unreadable spool is found when the journal is opened. Each of these produces output, probably on standard error, during or right around `m_server.start()` and the journal read that follows it. In `TMF::FormShow` the present order is `start`, then `RefreshLog`, then `serverStarted`. Errors raised inside `start` go straight to `Dialogs::error` through `errorRaised` and `settingsFallbacks`. So anything that writes as a side effect of those errors or reads can land before the headless start line. Where that start line is emitted in the headless path still needs a look. It probably hangs off the engine or its start, and the other files move toward a hook that runs before the windows are created.

The first fix I considered was to print the start line earlier inside `FormShow`. But `FormShow` belongs to the window, and the journal read and the held errors need their own order anyway. I would rather make `FormShow` quiet during the start. While `m_starting` is set, errors are collected in `m_heldAtStart` and shown only after the start is done. A box in the middle of the start would also stall it before the ports or timers exist until someone clicks it. `serverStarted` is emitted right after the start, or `startFailed` when a port is taken. The journal's first page is no longer read in `FormShow`; the application reads it on `serverStarted`, together with the other startup reads that may wait behind another program's lock. That way the headless code can write its line from the start signal, ahead of whatever the journal open reports.

Edge cases: a signal ends the event loop, and then no box may open because nobody can close it. `finishBySignal` and `stopServer` set `m_ended` so errors only go to standard error. A failed start still shows the held messages and then the port error.

The test writes an ini per case, or makes a directory named orv_med.db.spool so the spool cannot be read. It starts the copied server without a display and waits until the case's own text appears on stderr. Then it terminates the server and expects exit code 0. It checks that the first non-empty line starts with "HalvaneServer ", the version, and " без окон: ", and that exactly one line contains " без окон: ".